The Python extension module does not yet expose the SAM header and SAM labels classes. Python users need SAMHeader and SAMLabels, including merge_labels, to be importable from the module, ahead of SAMScan and SAMDataset. Those later classes depend on them.

Today this shared bindings header holds only the nanobind and array export includes and an empty veltrix namespace. The module init has a comment naming the class order (SAMHeader, SAMLabels, merge_labels, SAMScan, SAMDataset), but nothing registers them yet. I am putting each binding in its own translation unit, sam_header_binding.cpp and sam_labels_binding.cpp, so the module init needs bind_sam_header and bind_sam_labels declared where it can see them. Both calls go before the submodules, in the commented order. Per-class files keep the binding code split up. The module file only wires things together.

The helpers also go in this header rather than being static, because the classes that will hold labels and header data later need them. Those helpers are extra_from_dict, json_dumps_compact, header_to_json, header_json_str, relabel_mapping_from and labels_view. So the header now pulls in model/sam_header.h and model/sam_labels.h. Tests should check that SAMHeader and SAMLabels import from the module, and that merge_labels exists. They should also check that header JSON comes out compact and that a relabel dict converts correctly.